The skin window-leak test gives false results. It opens and closes the program's dialogs under a skin, but with the mouse away from the VAT dialog it never sees the windows the skin makes when that dialog's close button is hot. The test should cover that state before it records its baseline window list.

Right now the test picks a skin and does one warm-up round of OpenAndCloseDialogs. It then takes the list of windows with AllWindowsOf and runs twenty more rounds. The idea is that whatever the skin creates once will already be in the baseline. But the skin probably creates extra windows, such as hover or hot-state helpers, only when the mouse sits over the VAT dialog's ("TFormUStS") close button. Wherever the cursor happens to be, that state is either never exercised or shows up after the baseline, and then it looks like a leak, or a real leak goes unseen.

My fix is to do the first round, read the VAT dialog's window rect once that round has closed it, and put the cursor at its top-right close button with SetCursorPos using fixed offsets from that rect. Then I run a second warm-up round before the baseline. The cursor stays in place, so the button is hot every time the dialog reopens, and all twenty rounds cover that state too. This assumes the dialog reopens at the same spot. The offsets depend on the skin's caption layout, so they may need adjusting.